The main window tests click and hover at fixed pixel positions. The minimise button is at (960, 10), close at (985, 10), help at (940, 10), Save and Reset at points near y 610, and the "empty" face is at (500, 300) or (500, 600). Each of these silently assumes the current skin layout. If a button moves, the tests end up clicking something else or nothing, and they fail for confusing reasons or pass for the wrong ones. The tests should instead find each control the way a screen reader would, by its English name, so that they keep meaning the same thing when the layout shifts.

Right now these window tests drive the UI through window.clickAt with literal points. The comments say what each point is meant to hit: "minimise button" at {960, 10}, Save at {930, 610}, Reset at {800, 610}. The element under the point is checked only in the hover and drag tests. The help-panel test keeps a const QPoint help(940, 10). The hover test checks pixel colour at {944, 12}. The drag test calls {500, 600} "the face between the panels". Every one of these numbers is a copy of the skin's geometry. The settings tests sharing the rig already move to named helpers: rectNamed, clickNamed and clickHeader. They look controls up by accessible name and optional ElementRole. This file should use the same vocabulary.

So I replace each button click with clickNamed(window, "Minimise"), "Close", "Help", "Save" and "Reset". Those are the English accessible names, which the rig's language presumably defaults to. Another option is to pull rects from the layout code directly, the way a kResetRect-style constant elsewhere did. That still couples the test to one specific constant per control. The name-based lookup also checks that the accessibility names exist and are unique.

The points that are meant to miss every control need thought. For "a click off the controls" in the help test, the hover test and the Tab/focus test, I use window.rect().center(), the mouse view in the middle of the face. The drag test needs a spot on the bare face with no element, so I place it at window.width() / 2, four pixels above the top of the rect named "Config". That is just above the bottom buttons. The existing ASSERT_FALSE that elementAt(empty) has no value stays, and it catches the case where the guess lands on a control. The centre points carry no such assertion. In the hover test, the check that hoveredElement() is empty after the move covers it. The help test relies on the panel closing, which would also fail loudly if the click hit a bottom button, since those keep the panel open.

The hover test samples the pixel colour at the centre of the Help rect in both states, instead of at a hard-coded pixel. The centre is clearly inside the over-image, whereas the old (944, 12) was some arbitrary point within the button. The expected colours, (0, 150, 255) hovered and (30, 32, 40) at rest, stay the same, on the assumption that the test skin fills the button area uniformly.

In the close tests, both the exit-code test and the race test where the listener hands over an event now press "Close" by name. The expectations stay as before: exit code zero, a null command handle and a null tray icon. The Tab-order test's pointer press moves to the centre too. It only needs a press that hides the focus mark, and it is best if that press lands on no control, so focus doesn't jump.

The changes in this file don't alter what any test asserts. They only change where the pointer lands and where the hover test samples colour. The tests should still pin down the same behaviour: minimise and close hide or end the window, the help toggle, Save and Reset leaving the help panel open, and hover showing the over image. They should do this without any knowledge of coordinates beyond "the centre is the mouse view". The window-without-tray test in another file needs the same minimise change, and the rigs need the named helpers.